Aggregating many long segments can run for a long time, and nothing stops it partway when the user asks to cancel. Aggregation should honour the installed stop request the same way sampling does and report that it was interrupted, instead of always running to completion.

Today `aggregate` in this header returns a plain vector and is documented as never failing. For Independent it sums each segment index-wise over the shortest length. For Comonotonic it copies each segment's leading prefix, stable-sorts it and adds it in. Neither path checks for a stop request, so a large run cannot be cancelled. The sampling functions are moving to `Result<std::vector<double>>` with an Interrupted error when the StopPoll asks to stop, and aggregation should follow the same contract. So the declaration becomes `Result<std::vector<double>>`, includes the error header, and documents that the only failure is Interrupted "aggregate".

Empty inputs still succeed with an empty vector. I check in chunks rather than per element, because a single addition is cheap. Many short segments also need a check between segments. The sort needs a stoppable variant too. Every caller of `aggregate` has to unwrap the result now, and those call sites still need a look. A test should check three things: a pre-set stop yields Interrupted "aggregate" in both modes, empty inputs still return empty, and results without a stop are unchanged.